The spectrum view in the graph widget redraws far more than it needs to. When one bin changes, the whole view ends up repainted, and the per-frame work of mapping every bin to a pixel column is repeated for each curve. The view should repaint only a small area around what actually moved. The result must still look exactly like a full redraw, and the work of recomputing curves on each update should go down.

Today CGraphView keeps partial_ as a CDamageList, and damageArea appends each intersected rectangle to it. In collectDirty, if the view isn't already fully dirty, every rectangle goes into the frame's damage. plotPoint computes both coordinates together through a local lambda. Some callers need only one axis: the spectrum view uses plotPoint(fn, 1.0).x just for the column position, and later maps each column's power. I want plotX and plotY as separate members, with the clamping helper moved to a file-local function so both share it. Then the spectrum can cache column x positions once per layout and bin count, and per curve only compute plotY.

For damage, I'm switching partial_ to a single CRect that damageArea unites into. In collectDirty I add that one rectangle and then reset it to empty rather than clearing a list. A union may cover slightly more than separate strips would. But the damage then stays a single bounded area, the header comment says so, and the spectrum's strip logic can be dropped. I still need to check how damage.add treats an empty CRect when nothing was damaged. A test should check two things. After one bin changes, the redrawn rectangle is narrow and holds the new peak pixel. And incremental redraws over many random updates match a whole redraw pixel for pixel, within antialiasing tolerance.